Trimming a large page is slow. A page with style elements is read in full twice: once to collect its style rules, and once more to find what must keep its spaces. Gathering linked style sheets also needs a full reading. All of this runs on one core. Big pages should be handled noticeably faster. The result must stay the same. The only allowed difference is that spaces are kept in a few more places, never fewer. A `<base>` must still be honoured only where a browser would see it.

Today `gatherStyleSheets` runs a complete `PageReader` pass that tracks open elements, tags and content kinds. It only collects the text of `<style>` elements, `<link rel=stylesheet>` hrefs and the first `<base>`. `preservedContent` runs that pass whenever `mentionsTag` finds "style", then reads the page again for the ranges. `styleSheetLinks` runs the same full pass. Reading twice is the cost, and the second reading is serial however large the page is.

The style rules only ever add keeping selectors, so finding more than a browser finds can only keep more. That means the style sheets do not need a faithful reading. I can scan with `memchr` for `<`, check for "style" or "link" followed by a byte that `endsName`, and parse just that tag with `readTag`. A `<style` inside a comment or a script string then counts too, and that is harmless. The text of a style element is harder, because the scan doesn't know whether it is in SVG. I take the text up to whichever end tag comes later: the HTML one, or the SVG one, where a CDATA section may hide a `</style>`. I drop the CDATA markers, putting a space in their place so tokens don't join. I step through the CDATA body with `CharacterSteps` so a multibyte character is never split. The end tag has to be followed by tag space, `/` or `>`, so that `</styles>` doesn't match.

`<base>` is different. A base inside a comment would redirect every linked sheet, so over-reading would be wrong there. I keep a full reading for it, renamed to `baseOf`, and `Gathered` shrinks to just the base. That reading runs only when some sheet was found and the page mentions "base". The foreign-style gathering and the stylesheet collection inside `PageReader` go away.

For the main reading, pages of at least `kTwoCoresFrom` bytes get two readers that run at once through `inTwoHalves`. One reads from the start up to the first markup at or after the middle. The other reads from the middle to the end as if it started in plain HTML content. To support this, `PageReader` needs a resumable position, a `readUntil` that stops before markup at or beyond a bound, an `atRest` check, and a separate `finish`. The second half is trusted only when three things hold. The first reader must have stopped exactly at the first `<` after the middle; otherwise the middle lay inside raw text, a comment or a tag. The first reader must not be inside space-keeping or foreign content. It must not already have decided to keep the whole page. Otherwise the first reader just reads on to the end, so the worst case is the old cost plus wasted parallel work. The second reader doesn't know the elements opened before the middle. An end tag that would close one of them closes nothing there, which only keeps spaces longer.

For `atRest` to mean anything, `OpenElements` needs a count of open foreign elements. It also needs to stay cheap and stateless outside kept and foreign content, dropping its stack once idle. That work is in the open-elements code. It changes one behaviour: an HTML ancestor's end tag no longer closes SVG when that ancestor is no longer held. I record that as a known failure row in the line-trim tests instead of hiding it.

Tests should pin several things. A large page whose middle falls inside a `<pre>`, a `<textarea>`, a script, a comment or an SVG block must give the same ranges as a single reading. A `<style>` inside a comment must add its rules. A style in SVG with a CDATA section hiding `</style>` must yield the full text without markers. A `<base>` in a comment must not change the link base, while a real one still must.